The link list window source doesn't follow the project's agreed formatting. Its includes are not in alphabetical order, and the wrapped constructor initialiser breaks at a different point than the formatter would choose. Bring it in line so that running the formatter leaves no diff and reviews stay free of whitespace noise.

Right now LinkListWindow's source includes the dialogs header before the desktop headers, even though "gui/desktop" sorts ahead of "gui/dialogs". The FavouriteListWindow initialiser in the constructor also breaks after `parent`, not before it. Neither affects behaviour. It just means the file is out of step with the formatter configuration being applied across the tree. The same pass probably also reorders includes in the wizard window source, rewraps the colour list window, and changes brace placement and argument indentation in the dialogs implementation. I'm only moving the dialogs include into sorted position and rewrapping the initialiser so that `&LinkListWindow::drawLinkRow` stays on the first line and `parent, sizeableWindow()` continues on the next.

I'm not hand-tuning anything, because the goal is a file that stays stable under the formatter. Reordering includes could only matter if some header depended on include order. Dialogs.h and the desktop headers probably don't depend on each other, but a clean build will confirm it. There's no behaviour to test, so a successful build plus a formatter check reporting no changes is the right verification.